The "Ports and modules" section of the device details dialog reads badly for a chassis. Port lines mix the port type and name with an em-dash, so a line like "Port 2 (EtherNet/IP): Ethernet — this computer reaches it through this port" is hard to parse. Worse, a slot whose module sends a truncated or malformed answer is silently missing from the list, so the user cannot tell it from an empty slot. Port lines should state the number, type and quoted name plainly. Every probed slot that answered badly should appear with a clear reason naming the route and bridge address.

The detailsDialog test drives a "chassis" row. It expects a header line, one line per port and one line for each of slots 0, 1, 3 and 4. Today it expects port lines shaped as "Port N (Type): Name — remark", for example "Port 2 (EtherNet/IP): Ethernet — this computer reaches it through this port" and "Port 1 (Backplane): Backplane — slots 0 to 5". The slot lines cover slot 0 (the bridge itself), slot 1 (the controller), slot 3 with "no module at that link address (0x0312)" and slot 4 with "the module did not answer in time (0x0204)". Slot 5 is in the backplane's stated range of 0 to 5, but it is absent from the expected output. Probably the chassis fixture gives slot 5 a reply that cannot be decoded, and the dialog currently drops it rather than reporting it.

I want the port line to read as a sentence: "Port 2: EtherNet/IP \"Ethernet\" (the port this program is connected through)". The backplane line becomes "Port 1: Backplane \"Backplane\", slots 0 to 5". The type comes first and the name is quoted, which matters when the name equals the type, as it does here. The remark becomes a parenthetical or a comma clause instead of an em-dash. For the malformed slot I want a row like the other failures, with the slot label and route. The text should be the same sentence the client uses elsewhere for a short or malformed reply: "The module at route 1,5 behind 10.206.1.60 sent an answer that is cut short or malformed". I will reuse that existing error wording rather than invent a parallel short phrase like the ones for 0x0312 and 0x0204, because those come from CIP status codes and this case has no status code. Whoever builds the rows, probably in the dialog or the report formatter, has to stop skipping slots whose parse failed. The exact place still needs a look.

The edge cases are a reply that decodes partly and one that is empty. Both should land on the same row text rather than producing a half-filled identity row. Slots that were never probed should still not appear, and the existing empty and timed-out slots must keep their wording.

Separately, the double-click check in detailsDialogModules uses scrollToItem, visualItemRect and QTest::mouseDClick on the viewport. That depends on real geometry and event delivery, which is fragile when the widget has not been laid out or shown at full size. What the test cares about is that the dialog reacts to the tree's itemDoubleClicked signal. Route "1,2" should bring back the same en2tr dialog, the empty slot "1,3" should open nothing, and the controller should open its own dialog. Emitting itemDoubleClicked(item, 0) directly pins exactly that wiring, which a mouse double-click would also end up triggering.

The tests then need to fix three things: the new port-line format for both ports, the presence and exact wording of the slot 5 row, and the double-click behaviour via the signal. The timing bounds for the chassis row stay at 900 and 3000.